This header, which is about alpha handling, also declares the thumbnail output size and the base-palette builder. Code that only needs palette or size logic has to pull in the alpha header. Palette and size code should live in a header of their own, with decoding unchanged.

Today this header declares OutputSize and outputSize alongside the Alpha enum. outputSize gives the picture's own size, or paletteSize x 1 for a palette strip. It also declares buildBasePalette, which zeroes all 256 working entries and then fills them from the colour map. Their definitions sit in the same source file as rowGeometry, which reaches RowGeometry through the row-reader header. So palette setup, output size and row geometry are tangled together. Many readers, tests and loaders include this alpha header only to get outputSize or buildBasePalette. I'll move the palette and size pieces, along with colourMapEntry, addHalfBrightColours and colourMapEntriesTaken, into a palette header and source. RowGeometry and rowGeometry get a geometry header of their own. This header still uses outputSize to count pixel words, so it includes the palette header rather than repeating the declaration.

Every caller that used this header only for palette or size switches its include. Callers that really premultiply keep both includes. One source file that probably relied on the alpha header pulling in the kernel table now needs that include directly. Tests should pin down that behaviour is unchanged. An empty colour map gives a 0 x 1 strip, and unset entries read as 0. Indexed takes at most 256 entries, HAM6 16, HAM8 64 and HalfBrite 32. Entries 32 to 63 under HalfBrite are the first 32 halved and kept opaque.